Exporting a Matroska file to MP4 fails outright when any subtitle track is styled (ASS), bitmap (PGS, VobSub) or has its frames compressed or otherwise encoded, even though the video, audio and plain-text subtitles could all be copied. Text tracks that are zlib-compressed or have a header stripped from each frame are perfectly readable but are refused too. I want the export to succeed in those cases: carry every text subtitle it can unpack, leave out the ones it cannot, and report which tracks were left out and their format, so nothing disappears silently.

Right now `transcode` builds one format description per entry in `container.subtitleTracks` through `textFormatDescription`, which refuses anything that is not plain text or WebVTT. So one styled or bitmap track fails the whole export. The cues come from `collectPackets` over every subtitle track number as raw block ranges. The writing loop walks all of them, skips the ones whose `trackNumber` differs, and passes `container.bytes(cue.range)` through the local `cueText` helper, which drops a WebVTT block's identifier and settings lines. That path reads the stored bytes as they are, so a zlib-compressed track or one with a stripped header can never be written correctly. That is probably why such tracks were refused rather than carried.

The loop also assumes the i-th writer input, the i-th description and the i-th container subtitle track all line up. That assumption breaks as soon as some tracks are skipped. I don't want to thread "skip this one" checks through three parallel index spaces. Instead I'll ask one call, `subtitles(container)`, for the decision up front. It returns the carried tracks, each with its `TrackInfo` pointer, its description and its cues with their text already unpacked, plus a list of the tracks left out, in file order. The header now gives `textFormatDescription` an optional result and gives each track a `FrameEncoding` and `strippedHeader`, so `subtitles` can undo zlib or put the header back. It can also do the WebVTT line stripping that `cueText` does today, so the helper goes away from this file. The cap constants on total cue text and on one unpacked frame also belong there, not in `transcode`.

In `transcode` the changes follow from that. The earliest timestamp is now taken over the carried tracks' cues, not over every subtitle block. A track that is left out then no longer moves the session start or the shift. The writer inputs are created one per carried track, configured from `*carried.track`. The gap-filling loop indexes `subtitleTracks.carried[i]` for the description, the track and the cues, so the `trackNumber` filter is no longer needed. `makeTextSampleBuffer` takes `cue.text` directly. The fallback to `track.defaultDuration` when a cue gives no duration stays as it is.

The result reported through `resumeAfterWriting` counts `subtitleTracks.carried.size()`, not all subtitle tracks, and it gains the `leftOut` list. The output type has to grow a field for that. Whoever displays the result probably needs a look so the left-out names actually reach the user.

Edge cases I'm keeping in mind: an encoding that is encrypted, bzlib, chained or unreadable marks only that track as unsupported. That track is left out, and the file is not refused. An entry with no track number is still kept so it can be named. A track whose text would push past the total cap is left out rather than failing. A file where every subtitle track is left out should still export video and audio. The earliest-time fold still starts from the video decode times, so an empty carried list is fine.

Tests should pin down the parsing of each ContentEncodings shape into the right `FrameEncoding`, including the stripped header bytes. They should also check that a styled ASS file now exports instead of returning `unsupportedVariant`, with the track reported as left out under its format name. Finally, rebuilding a real file with zlib and header-stripped subtitle frames should give the same cue text in the MP4 as the unencoded original.